The packer silently builds an installer from any amount of data. When the input files add up to more than 1 GiB, `create` should still succeed but print a warning on stderr, so users learn before shipping that the installer is unusually large. Small inputs must stay quiet.

Today `create` packs whatever it is given and, as far as the test harness sees, says nothing on stderr about size. I want it to sum the sizes of the input files and, once the total passes one gibibyte, print a line starting with "warning: the files hold more than 1 GiB" while still exiting 0. The boundary is strictly more than 1 GiB, so 2^30 bytes should stay silent and 2^30+1 should warn. This is a warning and not a refusal because the existing refusal path, which writes nothing, already covers what the installer cannot carry, and a large payload is legal.

The test makes a sparse file one byte over the limit with resize_file and packs it at level 1, which keeps it fast. It checks exit code 0 and the warning text. It then deletes the file, packs again, and checks that stderr has no "warning" at all. The size check probably belongs where the packer walks the inputs, before compressing.